When the sky-point or star picker fails or the user picks nothing, the transit target quietly becomes right ascension and declination 0. The search then runs toward a point nobody chose. A failed or empty pick should leave the target and its name unchanged, and no search should start.

Today SelectTransitTarget wraps each picker call in a catch-all. When the picker throws, it zeroes right ascension and declination, then still calls SetFixedTarget and renames the target "Ra/Dec" or the star name. The function returns void, so the caller cannot tell a real pick from a failed one and carries on into the search. I'll change the hooks to return bool: true with values written, false with everything untouched. The picker itself tells the user why it failed. SelectTransitTarget then returns false straight away, before touching the target or name, and the header comment documents this. A missing hook, or a body that is neither a sky point nor a star, still counts as true, so those callers behave as before. Keeping the try/catch would just repeat the old guess.

The callers of SelectTransitTarget probably need a look so they stop on false, and each picker implementation must now return the result. Tests should pin down several things. A false sky-point pick leaves RaDec and Position as they were. A false star pick still passes first and second through but keeps the name. A true star pick sets the name and the declination.